The catalogue windows, now plugged into the program from outside the main form, need the main window to load a project file into a document and to ask the user for a new project password. The main window does not offer either through its project host role today. Project loading, with its error reporting, lives only inside the main form's own opening code. Other callers should get the same load behaviour and the same messages without copying that code.

Today `TfrmMain::OpenGC` calls `OpenProjectFile` itself. On failure it shows `loaded.message()` through the dialog service, unless the error kind is `ErrorKind::Cancelled`, and then returns false. That rule about staying silent on a cancel but reporting anything else is private to `OpenGC`. The main form already acts as the project host for the catalogue side: it has `hostWindow`, `closeProjects`, `openProject` and `currentProjectFile`. The catalogue windows probably also need to read a project's contents, for example for properties or import, and to set a password. So the host should expose both operations, and the host interface probably needs matching virtuals, which is worth checking.

I plan to pull the loading into a host method that returns the raw `TDXGCItem *`, or null after it has already told the user what went wrong. `OpenGC` then becomes one caller among several, with unchanged behaviour. It still builds `GCDocument` on demand, forgets current items and returns false on null. Returning a plain pointer rather than the `Expected` keeps the error policy in one place, so callers cannot show the message twice or forget to show it. The caller passes in the document, so the host does not pick one. The password prompt delegates to `AskNewPassword` with the main window as parent, which means including the set-password dialog header.

Tests should check three things. A cancelled load returns null and shows no dialog. A failed load returns null and shows the error message once. A good load returns the item, and `OpenGC` still opens a child window for it.